The mail sender talks to the network through Qt's socket and TLS classes directly. The HTTP exchange and the calendar feed download do the same with their own Qt network classes. Each one handles connection errors, certificate trust and quiet teardown in its own way. The networking should come from one place that can be missing at run time. When it is missing, sending mail should fail cleanly with the usual message reported from the event loop. When it is present, the sender should behave as it does now: STARTTLS, extra trusted certificates, the QUIT on close and the error texts.

SmtpMail currently owns a QPointer<QSslSocket>. It builds a QSslConfiguration whenever extra CA certificates are given, and it merges them with the system ones because naming any CA switches off on-demand loading. It wires six Qt signals to its slots. Errors come in through two paths. onSocketError maps UnknownSocketError to "The mail server closed the connection" and otherwise uses errorString(). onSslErrors joins the certificate errors into "TLS with the mail server failed: …". finish() disconnects the socket. If sayQuit is set and the socket is connected, it writes QUIT, disconnects from the host, and arms a 2000 ms single-shot abort. Otherwise it aborts and calls deleteLater.

The HTTP exchange and the feed download are moving onto a shared network abstraction that the NetModule supplies. NetModule::factory() may return null, and NetModule::Missing gives the text for that case. SmtpMail should follow the same model. I will hold a std::unique_ptr<NetConnection> and pass it hooks for connected, readyRead, encrypted and ended. I create it with TLS allowed and the extra CA handed over as PEM bytes, so the header changes setExtraCaCertificates to take a QByteArray. The system-plus-extra CA merge then belongs to the connection's implementation, and that needs a look to confirm it is still done. I could keep QSslSocket and only wrap it, but then SmtpMail would still depend on Qt network and TLS. That defeats the point of a net layer that can be absent.

In send(), a missing factory becomes just another refusal. It takes the same queued invokeMethod path as a bad address or an empty host, so finished() still arrives once and from the event loop. I only ask for the factory when nothing else has refused, so the earlier messages keep their priority. afterGreeting() replaces QSslSocket::supportsSsl() with a check that the factory exists and reports supportsTls(). startClientEncryption now takes the host name, which covers the old setPeerVerifyName call. The two error slots merge into onEnded(how, text). End::TlsRefused keeps the "TLS with the mail server failed: %1" wording, and an empty text falls back to "The mail server closed the connection". QHostInfo::localHostName becomes QSysInfo::machineHostName so the default local name no longer pulls in the network module.

Teardown is the delicate part. finish() moves m_connection out first, so every m_connection check in the reply loop and in the callbacks sees null straight away. With sayQuit set and the connection still up, I release the pointer to closeAfter("QUIT\r\n", 2000), which has to delete itself. Otherwise reset() drops it, and that must stay quiet even when finish() runs inside one of the connection's own hooks. I am relying on the NetConnection implementation to allow destruction from inside a hook and to fire no hook after that. That contract needs checking, because the old code leaned on deleteLater for this. The destructor becomes defaulted for the same reason.

The STARTTLS guard keeps its shape: pending replies, unread reader input or bytesAvailable() on the connection still refuse the switch. readAll and write simply move over to the connection.

Tests should check several things. A null factory gives exactly one queued failure carrying the Missing text. An address refusal still wins over a missing factory. A TLS certificate failure produces the "TLS with the mail server failed" prefix. A peer close reports the closed-connection text. Finishing from inside a readyRead hook neither crashes nor emits twice. QUIT is written on a successful finish. Existing tests that pass QSslCertificate lists have to switch to PEM bytes.